The printed-page test excuses layouts 1 and 3 to 10 from the placement check altogether, so new overlaps there go unnoticed. It also measures text contrast only against white paper. That misses opaque gauge texts, which fill a box in the context's background colour behind themselves. After a solid fill, that box can take the fill's colour.

The test should instead:
- check contrast against what really lies behind each text;
- check placement on every page except the few known still to collide, each with its reason;
- leave a PDF of every family's pages in the test output, so the layouts can be looked at.

Today the TextBoxPrinter records each text's string, clipped box and text colour. The test then requires `ContrastOnWhite` to reach `kMinContrast`, and that assumes the paper is always the background. This is wrong for opaque text. In `OPAQUE` mode the context paints its background colour behind the glyphs. In the plotter's `FillRect`, `FillSolidRect` leaves the context's background colour at the fill colour, so a gauge label drawn afterwards stands on a box of whatever was filled last. I will make `FillRect` save `GetBkColor` and restore it after the fill. The test has to be able to see this class of fault, so each recorded text also gets a background. That is the context's `GetBkColor` when `GetBkMode` is `OPAQUE`, with the top byte masked off so it compares as a plain RGB, and white paper otherwise. The contrast function becomes the symmetric WCAG ratio between the two colours, with the larger luminance on top. Then a light text on a dark box and a dark text on paper are judged the same way.

The placement exemption is the other problem. It skips every layout but 0, 2 and 11 in all families, which hides far more than the real collisions. With the logic names now kept in `m_blockLogicNames`, so that markers and value boxes can avoid them, many of those pages should come out clean. I want the test to hold them to that. So the exemption becomes an explicit table of family name and layout index. It holds only the pages that still collide, each group with the reason written above it: a time-mark flag against a channel marker or time-gauge label (1, 6), information lines of a block too low for them (4, 7), and X-Y information heads against gauge labels (9, 10). The contrast check still runs on every page, exempt or not. Only the frame and text-on-text checks are skipped. Matching is on the exact family string, so a renamed family would silently lose its exemption and fail, which is the safer direction.

Numbers alone make overlap failures hard to judge. So for each family I also print the same first pages through a real PDF printer into `TestOutputDir()`, one file per family. The file name takes the family name with spaces turned into dashes. The QPrinter needs the family's page size and orientation set, then `ResetDC`, before `StartDoc`. Since QPrinter probably needs a GUI application object, the test calls `EnsureGuiApp` first.

To avoid duplicating the setup, I split the settings part of `PrintFirstPage` into `UseLayout`. It picks Xy or TimeAxis from the index, sets the orientation and both template indices, section 1, and fit to one page. `PrintFirstPage` and the new `AddPdfPage` both call it. `AddPdfPage` fills `CPrintInfo` with orientation 1 or 2 and paper code 8 for A3 or 9 for A4. It then runs BeginPrint, PrepareDC, StartPage, PrintGraph, EndPage and OnAfterPrint, expecting success from BeginPrint, StartPage, PrintGraph and EndPage. It is called on the same fixture after that layout's checks, so the PDF shows exactly the page that was judged.

Edge cases: texts clipped away are still dropped before they are recorded, so they get no background. The engine's BeginPrint is asserted, and a failure there aborts only that helper, not the whole loop. EndDoc is expected to succeed once per family after all twelve layouts.

The test should pin down three things. Every text meets the contrast floor against its real background, which catches the stale fill colour. Every non-exempt page has no text crossing a frame edge and no two texts overlapping. Each family writes a complete PDF.